The probe and transcoder test-support code each build their generated media fixtures by hand. Each one has its own once-only setup, its own temp directory and its own enum-keyed path map, and each writes every clip inline. The two copies are near-identical boilerplate, and adding a fixture means repeating the same steps in the same blocks. I want both lookups to use one shared way of saying "these named clips, built from these specs, in this temp directory". Each clip's spec should stand on its own and be easy to read. Tests must keep receiving the same files, with the same contents and names, as they do now.

Today `ProbeFilePath` holds a static `std::once_flag`, a `std::unique_ptr<TempDir>` and a `std::map<ProbeFile, std::filesystem::path>`. Inside `std::call_once` it creates a "qvprobe" temp directory. It then fills three `MediaSpec` blocks inline, for the mpegts language-only clip, the m4v unknown-duration clip and the stamped mp4 with its metadata. It writes each one with `WriteTestMedia` and returns `paths.at(file)`. `TranscoderFilePath` repeats the same pattern for "qvtranscodemedia", with the long mp4 and the SRT subtitle text. The specs are buried in the setup plumbing, and the once/dir/map machinery is copied in both places.

My plan is to give each spec its own small function in an anonymous namespace: `LanguageOnlyClip`, `UnknownDurationClip` and `StampedClip` here, and `LongClip` and `SubtitleLines` in the transcoder support. Each lookup then becomes a single function-local static of a shared helper, `TLocalMedia`, from `support/LocalMedia.h`. The helper takes the directory prefix and a list of file-name/spec-function pairs, and `Path` takes an index. A function-local static already gives thread-safe one-time initialization, so the explicit `call_once` and the map both go. I prefer this to a lighter cleanup that keeps the map and only extracts the specs. A lighter cleanup would still leave two copies of the lifetime and initialization logic, and any future fixture file would copy them again.

Indexing by `static_cast<size_t>(file)` ties the list order to the enum declaration order. That is the main edge case. If someone reorders `ProbeFile` or `TranscoderFile`, or inserts a value in the middle, the lookup will quietly return the wrong clip. I'll put a comment at each call site saying the list follows the enum order. The helper's `Path` should probably bounds-check the index so that a missing entry fails loudly, the way `paths.at` did. The file names have to stay exactly the same ("language.ts", "no-duration.m4v", "stamped.mp4", "long.mp4", "lines.srt"). Extension-driven behaviour, such as treating the SRT as subtitles and the m4v container, depends on them.

Other pieces also need work. The `LocalMedia` header and its implementation have to exist and must be built into the test support target. The helper must keep the temp directory alive for as long as the returned path references are used, as the static `unique_ptr<TempDir>` did before. Whether the helper writes every file up front or each one on first access still needs a look. Either way is fine as long as the paths it returns stay stable. The `<map>` include is dropped here and `<map>`/`<mutex>` in the transcoder support, so I should check that nothing else in those files relied on them.

A test should pin down that each enum value resolves to a file with the expected name, in a directory carrying the expected prefix. It should check that the file exists and probes with the expected properties: the "eng" language on the language-only clip, the metadata tags on the stamped clip, and the three cues in the subtitle file. A test should also confirm that repeated calls return the same path, so the setup runs only once.